Cleaning a node's work folder before a job removes only its top-level files and links and leaves subfolders in place. Files a previous job left in a subfolder, such as an include, can then stand in for ones the next job's package lacks. The whole tree should be emptied, the folder itself kept, and links removed without being followed.

Today CleanWorkFolder creates the folder and then walks it with a directory_iterator. Every entry that is a directory and not a symlink is skipped, and fs::remove is called on everything else. Stale content in a subfolder therefore survives. If the next package lacks a file that a previous job left in "sub/deeper", the renderer quietly picks up the old one. I want every entry gone. I collect the entries first and remove each one with fs::remove_all, so the folder is not modified while its own listing is still open. remove_all on a symlink, including one that points at a directory, removes the link and does not follow it, so the target stays untouched. Errors per entry are swallowed, as they are now.

The test that asserted subfolders are kept has to be reversed. It should check that a nested stale file is gone, that both a file symlink and a directory symlink are removed while the targets are intact, and that the work folder still exists. The node job test also needs to expect a stale file in a subfolder to be gone while freshly unpacked ones remain.